When a data-only language folder has a directory named graph.txt instead of a file, loading the language quietly yields an empty alphabet instead of failing. It should report the same "Unable to open" error as a missing graph.txt, so broken language data is caught early.

Right now the data_only_language_info constructor passes the path_join of data_path and "graph.txt" straight to io::read_file and feeds the result to read_graph_text. When the file is missing, that raises io::open_error, as the existing FailsWithoutItsFiles test expects. A folder of the same name probably reads back as empty instead of failing, so letters and vowels end up empty and the language loads with no alphabet. I'll build the graph path once, check is_regular_file on it, and throw io::open_error with that path if the check fails. I'd rather do that than change io::read_file itself, since other callers may depend on how it behaves now. The constructor file will also need to include core/exception.hpp.

For the test, I'll extend FailsWithoutItsFiles so it runs twice. The first pass has graph.txt missing. The second pass creates a folder named graph.txt with t.make_folder. Both passes must throw io::open_error with the text "Unable to open " followed by the graph.txt path. That way the folder case gives exactly the same message as the missing-file case.